Three small rough edges need fixing. Redisplaying the previous command before any command has run acts on a blank line instead of telling the user there is nothing to redisplay. The Observation Files Delete entry empties the Surface and Upper report folders completely, so a user's own file kept beside the downloaded reports is deleted with them. It should remove only the downloaded METAR and TEMP report files, and its summary should list what went and what stayed. Also, when the KESTOVARN user guide PDF is not installed, the notice should point the user to the README.md shipped with the program.

In replayPreviousCommand I take PreviousCommandLine, pad it to 90 characters with fmtA, and find one past its last non-blank character. Nothing stops the function when that position is zero. Before any command has run, the function goes on to the overlay toggle and the rest of the replay with an empty line. The simplest fix is to stop as soon as end is 0. I log the line " NO PREVIOUS COMMAND TO REDISPLAY: NO COMMAND HAS RUN YET" and show it through messages::sayNotice so it appears in the rows. Returning there also leaves OverlayToggle untouched, which seems right when nothing is drawn.

The deletion table already has a filter, but only for GRIB: a gribOnly flag on DeleteRow, which deletePattern checks with isGribFile. The observation row uses "Surface\*.*" and "Upper\*.*" with gribOnly false, so every file in those folders goes. I could add a second boolean for reports. That would put two parallel conditions into deletePattern, into the confirmation text and into deletionSummary, each with its own hard-coded wording.

Instead I replace the flag with a pointer to a small description of the kind of file a row deletes. It holds a predicate, a singular noun, a plural noun and the phrase for the files left behind. A null pointer means every file the patterns match, which is what the NWS, MOS and Fronts rows keep. WAFS gets the GRIB description, observations get the report description, and the summary, the "(… only)" line in the confirmation and the log line for a kept file all read their words from it. The GRIB wording in the summary stays as it is. The per-file log line changes, though, from "NOT A GRIB FILE, KEPT" to "NOT ONE OF THE GRIB FILES, KEPT". Anything that searches the log for the old text needs a look.

For the report predicate I match the names as the downloads and the converter write them: "METAR_??????????.TXT" and "TEMP_??????????.TXT", each ? standing for one of the ten digits of yyyymmddhh, checked with platform::wildcardMatch. I still need to confirm whether that function ignores case and whether ? matches any character or only a digit. The report file names in the tests are upper-case either way. A TEMP name with only eight digits, a ".bak" copy and a notes file must all be kept. The Front bulletins stay out of reach because the patterns only list Surface\ and Upper\ themselves, not their subfolders.

The missing-document notice gets an optional trailing sentence. openShippedDocument takes an `instead` text that defaults to none and is appended after the "is not installed" message. Only the KESTOVARN guide passes one, naming README.md, so the other document entries behave as before.

The delete test for observations should put reports and non-reports side by side. It should check that the confirmation ends with "(report files only)", that every report is gone and every other file remains, and it should pin the full summary: "3 report files deleted:" with the three paths, then "3 files that are not reports kept:" with the other three. Running the entry a second time should give "There was no report file to delete." The existing WAFS test protects the GRIB path through the shared code. A test of the replay with no prior command, checking for the notice, would be worth adding too.